Running `tavu-cli update` against a data folder that the windowed program currently has open should be refused, but nothing today guarantees that. An update rewrites the folder under a running window that believes it owns it, which risks corrupting settings. The command-line tool should notice the running program, stop with its "in use" exit status (5) and a message saying the folder is in use (使用中). This must also hold when the folder is named another way, such as a path through "..". After the window exits, the folder must read as free again.

The settings-save tests already start a `StartedWindow` in-process and check how saving behaves when files are locked, replaced or unwritable. None of them checks how the real executable and the command-line tool interact. The worry is the update path. If `tavu-cli update` does not check whether the folder is held, or checks by comparing path strings, a window started with `--system dir` and an update given `dir/../system` look like different folders and the update goes ahead.

I want one shared notion of "this data folder is in use", probably exposed from support as `dataFolderInUse(path)`. The running program should hold it for as long as it lives, and the CLI update should consult it before doing anything. Both should resolve the folder to a canonical form first, so aliases through ".." still match. A check inside the CLI alone, say looking for a running process, would not handle aliases and would tie the test to process names. A folder-level check that is independent of how the path is spelled is what users actually need. The real work belongs in the support helper, the main program's startup and the CLI update command, which I still need to wire together.

For the test, I launch the real executable with `TAVU_EXECUTABLE` under the offscreen platform. I give it its own `XDG_RUNTIME_DIR` in a `QTemporaryDir` so its single-instance lock does not collide with any other copy that may be running. I wait, with a generous timeout, until `dataFolderInUse` reports the system folder held, because startup is asynchronous. Then I run the CLI through the ".." alias with `--yes --no-wait` and a `--url` pointing at a closed local port. That way, if the refusal ever breaks, the tool fails fast on the network instead of downloading anything real.

The test pins down three things: exit code 5, stderr containing 使用中, and the folder reading as free once the window is killed and has finished. That last check matters. A killed process gets no chance to clean up, so the "in use" mark has to disappear when its holder dies, not only when it exits cleanly. A stale marker file would fail this test.